Every compare page spells out the same tag and date rows in its file-field table, and the same block of shared control ids in its id enum. Each copy is one more place to get wrong or let drift. Those rows and ids should be declared once and reused by every compare page.

The step-test compare page's Fields table for CStepTestCompareReport starts with two entries: one pairs Tag1Edit/Tag2Edit with m_strTag1/m_strTag2, the other pairs Date1Edit/Date2Edit with m_strTestDate1/m_strTestDate2. The HDRL and PST pages repeat those rows word for word. They also repeat a File row built on m_strFileName1/m_strFileName2. I am adding TagField, DateField and FileNameField templates to ComparePageKit. They use the kit's own id constants, so they only work if the page ids equal the kit ids. Each page header maps those ids through COMPARE_PAGE_SHARED_IDS, and the macro keeps them in one enum type.

This page cannot use FileNameField. Its record names the file members m_strFile1 and m_strFile2, so its File row stays written out by hand. The Start and Stop rows stay as they are. A test should check that the tag, date and file edits on each compare page still show the loaded record's values. It should also check that the File row on this page still comes from m_strFile1 and m_strFile2.